Without the minimum-size flag, a resizable window can be shrunk as far as the user likes. Under the keep-line-heights strategy, an entry keeps its height while the list below it scales, so the entry ends up reaching into the list. The window should stop shrinking at the smallest size where the layout still holds. A saved size below that should be raised to it when restored.

Right now `WindowResizer` only protects a minimum when `m_minimumSize` is set. In that case `SetStrategies` sets `Prop::MinWidth`/`MinHeight` to the designed size, and `ResizeNow` clamps to it. Otherwise nothing stops the shrink. With `KeepLineHeights`, controls marked `keepsHeight` stay tall while everything else scales down, so below some scale an entry overlaps the list beneath it. I want a single `minimum()` that returns the designed size when the flag is set. Otherwise it works out, from the design placements, the smallest size at which the layout still holds. A control counts as height-keeping only under `KeepLineHeights`. That per-control calculation belongs in the window-placement code rather than inline in the resizer.

`SetStrategies` should then always set the view's min width and height from `minimum()`, and `ResizeNow` should clamp to it. Because the minimum is now always on the window, restoring from settings can raise a saved size that is too small. The settings test covers that case: with `MinWidth` at 350, the restored size comes back as 350 by 150. The resizer test needs a new case: asking for a tiny size lands at exactly 110 by 55, which is 11/20 of the design, and the entry's bottom stays above the list's top. The existing "smaller" probe at 50 now falls below that minimum, so it moves to 60, giving a width of 120.